Photons that hit a surface from behind should store both their shading normal and their geometric normal turned to face the incoming photon. Today the point-light test only checks the shading normal, so a wrongly oriented geometric normal on back-face hits could go unnoticed.

The point-light test emits photons from a light inside a sphere. Each stored photon sits at `max_distance` from the light, and the test asserts that `dot(shading_normal, direction)` is negative. It never looks at `geometric_normal`. The sphere is seen from inside, which means from behind, so every photon here is a back-face hit. The renderer should turn both normals toward the photon. The photon_paths case that checked this with two squares, one hit from above and one from below, is going away. After that, the geometric normal on back-face hits would have no test at all.

Rather than keep that hand-built two-square scene, I'll add the geometric-normal check to this test's loop. It already covers every emitted photon over many directions, not just two chosen rays, so it is a broader check. I'll also reword the comment to say why both normals must face the photon: the hit is from inside the sphere, from behind. The assertion to add is that `dot(geometric_normal, direction)` is negative, alongside the existing shading-normal check.